When a writer has just created its journal, the file is still empty because SQLite makes it first and fills in its header afterwards. A look at the database in that moment calls the journal idle, when in fact a live writer owns it. Such a look should report the journal as live. Separately, a verdict on a journal should hold only for the journal that was actually judged. If the journal is removed or swapped between the judge's look and its verdict, the answer should describe the journal that is there now, and nothing should be said about one that is gone.

Step 6 of the judging, `hot`, decides that a journal SQLite will not play back belongs to the writers. That covers a journal that is empty, one whose first byte cannot be read, and one whose first byte is zero. Today all of these are judged `JournalKind::Idle`, whoever made them. For a look this is wrong in one window. SQLite creates the journal empty, with whatever mode the umask gives, and only then sets its mode and writes the header. A writer sitting in that window holds the file's reserved lock, so the journal is plainly that writer's own and in use.

My plan is to turn the condition around, so that only a non-empty journal with a readable, non-zero first byte goes on to `Outcome::Next`. Everything else gets a verdict. That verdict is `Live` when `g.use` is `JournalUse::Look` and `g.reader().reserved()` holds, and `Idle` otherwise. I keep the reserved-lock check limited to looks. Other uses act on the journal, and I don't want to change what they do for an empty journal. The existing test already covers a stopped commit under a live transaction. I'll extend it: inside `BEGIN IMMEDIATE`, create an empty journal, expect `Live`, then remove it and roll back, so the rollback is not disturbed.

The second concern is a journal that changes while it is being judged. Any verdict is tied to the file that was opened and examined. If that file is removed before the verdict is given, the answer should be `None` and no notice should be raised. If it is replaced, the judging has to run again on whatever now stands there. This matters in both directions: a refused journal swapped for a stopped write's own journal should come out `Own`, and an own journal swapped for garbage should be refused. I still need to look at how the judge checks after its verdict that the path names the same file it opened, and rerun or drop the verdict if not. I will drive the race through the test hook that fires on each verdict, making it act only once so that the rerun is left undisturbed.

The test should pin down several things. Removal mid-judgement gives `None`, and settling afterwards leaves the notices empty. A bad journal replaced by a copy of the stopped write's journal, with its timestamp preserved, gives `Own`. When the replacement goes the other way during a read of customers, the error says "not a journal" and the database bytes are unchanged. Finally, once the own journal is restored, reading gives back "C1,C2".